The data grids each carry their own copy of the input masks for fields such as NHORAS, SESI and NALUM. Writers outside the grids, and writes made while hooks are suppressed, slip past the field rules. Every row written should be judged by one rule in the record layer, whoever writes it.

Right now, BuildSubjectLinesTab goes through the five line grids: gridAsig_, gridAsigProf_, gridAsigGrup_, gridAsigAula_ and gridConex_. For each column it asks TDataMod::EditMask for a mask, choosing TablaAsig or TablaAsigEstruct as the table, and copies the answer into column.Picture. That duplicates the rules the record layer already enforces. It also leaves gaps: the row check is installed per table, only on a fixed list of tables, and it is skipped whenever SuppressHooks is non-zero. Those per-table checks are being replaced by one process-wide SetRowCheck that always judges, except while CopyingRecords is set. EditMask and its mask table are going away, so this loop has to go too. The same applies to the NHORAS/SESI loop in the department tab.

With the masks gone, no picture restricts keystrokes in the grids any more. The check happens only when the row is written. I still need to confirm that the key filtering in RuledKey is reached from the grid editors, so typing stays restricted. Tests should cover three things. A bad value written through any cursor, including one made with hooks suppressed, is refused with the new messages that name the field. The data window's record copies pass without being judged. After TDataMod is destroyed, the global check is cleared.